When several game ticks are processed at once, a priest's fireball throw should advance exactly as far as it would over the same number of single ticks. Otherwise the timing of the throw depends on how frames are batched, which makes attacks inconsistent.

The priest test with both technologies already checks that a pyro priest answers an attack by throwing fireballs back. It then waits for the next fireball to land with `FramesUntil`. It never looks at how `Animate` moves `animFrame` when it gets more than one tick. The attack wind-up is probably scaled by `GetAttackAnimSpeed`. If that scaling is not multiplied by the tick count, a batched update falls behind single updates. I still need to check the attack branch of `Animate` so the per-tick speed is applied once for each tick passed in.

The test should wait until the priest is mid-throw: `animType` is `ANIM_ATTACK`, `animFrame` is below 10, and `shownFacing` equals `facing`. Checking the facing keeps turning out of the measurement. Keeping the frame low keeps the throw from wrapping or firing during the step. Then it calls `Animate(2)` and expects exactly two times the attack speed on top of the earlier frame. After that, the existing check that the next fireball still hits keeps working.